Looking up a candidate's voter blocks in a region is fast only inside a temporary indexing scope. Everywhere else every count and every move scans the whole block list, which is slow with many candidates. The scoped index also assumes blocks are only ever appended, so a clear followed by a reload can leave it pointing at blocks that no longer exist. I want per-candidate lookups to be fast at all times and always correct. That has to hold with many candidates, with blocks added late and interleaved, with blocks that have no candidate, and after the block list is cleared or replaced by loaded turn data. Results must come out bit for bit the same as before, in list order.

Today TPeople keeps its blocks in a public vector, persons, and has an optional index that is switched on by TIndexScope. While the scope is alive, indexedBlocks extends a map from candidate to blocks by walking whatever was appended since the last call. It starts afresh only when it has indexed more entries than the vector now holds. Outside a scope it returns nullptr, and forEachBlockOf probably falls back to a full scan. So the speed-up exists only where a caller remembers to open a scope.

The comment in indexedBlocks says "Only appends are expected", and that is the weak spot. Suppose the list is cleared and refilled, for example when adopt replaces blocks on a per-turn load, and the new list is at least as long as the count already indexed. Then the size check never fires and the map keeps pointers to destroyed blocks. Tests and callers also reach into persons directly, so nothing guarantees that the index sees every change.

I want the index to be permanent and kept up to date by the only paths that change the list. So the vector goes behind accessors: ClearPersons, AddPerson, GetPerson, GetPersonCount, and a read-only Persons(). Clearing wipes the index, and adding a block appends it to its candidate's entry. The scope class can then go away. For the lookup I'll write a small open-addressing table keyed by the candidate pointer, using Fibonacci hashing of the address, because the low bits of pointers are alike. Each candidate maps to an entry holding that candidate's blocks in list order. I'd rather not keep the std::map-style container: the lookup sits on the hot path of every vote count and move, and a flat table grown with rehash is cheaper. What matters most is that each candidate's blocks stay in insertion order. Sums and the order in which MoveVotes drains blocks then match the old linear scan, so the floating-point results and the golden hashes do not shift.

Edge cases to handle. A block with a null candidate must be indexed like any other key, so GetVotes(nullptr, …) still finds it. A candidate with no blocks has to return an empty result, not crash. Rehashing must rebuild every slot from the entries. Load paths go through adopt, which must use ClearPersons and AddPerson so that the replace case resets the index. Every test that touches persons directly has to move to the accessors: the fixture's fill, the FindPerson comparisons, reading the last block after a move, the loops over blocks in the withdrawal test, and GetPerson(6) on the loaded copy.

The new test should use enough candidates (40) to force the table past its first size and possibly through collisions. It should interleave their blocks across three rounds, with the third round alienated, and add one orphan block without a candidate. Each candidate's committed total and candidate total should be exactly its own two committed blocks, 20k+3, the orphan alone should give 7, and a candidate with no blocks here should give 0.

A MoveVotes from the last candidate to itself, taking 50 (probably a percentage of the 783 committed), should pin the ordering. The first block, at index 39, is emptied to zero before the second, at index 79, gives 0.5 and keeps 391.5, and the new leaning block holds 391.5. Finally, I'll save turn data, clear, add a stray block, and reload. The count must be 122, and the stray block must be gone from the lookups: candidate 3 reads 63, not 64. That is exactly the stale-index case the old scheme could get wrong.